Converting between Qt strings and the system's 8-bit byte encoding is done ad hoc, with toLocal8Bit and fromLocal8Bit written out in the edit box, the memo and the file list. The conversion should be defined once, so every control agrees on how bytes map to text and changing it later touches a single place.

Today TEdit::TextBytes is inline in its header and calls text().toLocal8Bit().toStdString(). TMemo::Lines turns the raw document text into newline-separated text, passes it through toLocal8Bit().toStdString() and then through ToCrLfBreaks. FileListModel::data goes the other way with QString::fromLocal8Bit. These are three hand-written copies of one rule. If the encoding ever has to change, for example for characters that do not fit or on a platform where the locale codec misbehaves, each copy has to be found and fixed, and they can quietly drift apart.

I am putting a pair of helpers, ToLocalBytes and FromLocalBytes, in a small platform header and routing every site through them. TextBytes moves out of the header into the source file, so the header stays free of that include. The behaviour has to stay exactly the same, so the helpers still wrap toLocal8Bit and fromLocal8Bit. The memo's ParagraphSeparator and LineSeparator replacement and the CRLF conversion stay where they are. Other fromLocal8Bit or toLocal8Bit calls in the project probably exist and still need a look. A test should round-trip ASCII and a non-ASCII string through both helpers, and check that memo lines keep their CRLF breaks.